The help text of tarvola-bookmarks lists only the command forms (import, export, restore, find, a bare bookmark file). It does not mention that running the program with no command opens a window. Users reading the usage have no way to learn about the window mode or what it offers. The help should cover it.

Right now helpText() returns a Chinese usage block. It has one line per invocation form, most with the optional --data-dir 目录 prefix, and then a paragraph per command explaining import, export and the rest. Launching with no command probably opens a GUI now. That mode is missing from both the synopsis and the explanations, so the help is incomplete.

I'll add a bare "tarvola-bookmarks [--data-dir 目录]" line at the top of the synopsis, since --data-dir presumably still applies in the window. I'll also add a short explanatory line ahead of the import paragraph. It should say that starting with no command opens the window for incremental site search, importing and exporting bookmark files, and restoring deletions. Only the string changes here. I should still check that the argument parser actually sends the no-command case to the window and doesn't fall through to help or an error. Any test that compares helpText() output exactly needs updating, and it should pin down both new lines.